Two background-picture test files each carry their own copy of the same checks. One records a stored file's inode and modification/change times so a test can tell whether the file was rewritten. The other asks Python's zipfile whether an archive's CRCs are right and what members it lists. The copies have already drifted apart in form: one returns a bare array and asserts inside the helper, the other has a struct and returns the member list. I want a single shared version that both tests use, so the checks behave the same everywhere and new tests can use them without copying them again.

Right now this test file defines `stamp`, which calls `::stat` on the path, records `ADD_FAILURE` if the file is missing, and packs the inode plus the `st_mtim` and `st_ctim` seconds and nanoseconds into a `std::array<long long, 5>`. It also defines `holdsPicture`, which starts `python3 -c` with a short zipfile script. The script checks that `testzip()` returns None and that `backgroundImageGroup/background1.png` is among the names, then prints "OK" or the name list. The helper then does an `EXPECT_EQ` on that output. The other resave test has the same two ideas under different names, `stampOf` returning a `Stamp` struct with its own `operator==`, and `testedMembers` returning the listed members or a "BAD ..." line. Both are the same checks written twice.

I'll move both into a support header next to `QtPrinters.h`, as `fileStamp` and `testedZipMembers`, and include it from both tests. The member-list form is the more general one, so I take that as the shared shape. `holdsPicture` then becomes a single `contains` check on the returned list. Keeping the `"OK"` variant would tie the script to one member name, which the other test cannot use because it checks `background1..N`. Once the helpers are gone, the `QFile`, `QProcess`, `<array>` and `<sys/stat.h>` includes in this file are no longer needed. The other file also drops `QProcess`, `<fcntl.h>` and `<sys/stat.h>`, but keeps `QFile` since it still uses it.

Behaviour worth checking: a bad CRC still makes `holdsPicture` false, because the script then prints "BAD <member>" rather than the names, so the member is never found. The `EXPECT_TRUE` at each call site still fails. What is lost is the in-helper `EXPECT_EQ` that printed the archive path and the name list. The failure now just says false, which I accept for a simpler shared helper. A missing python3 or an unreadable archive gives empty output and so also reads as "not held". For the stamp, the shared version should probably keep the `ADD_FAILURE` on a missing file and compare the inode and both timestamps down to nanoseconds. A rename-over write changes the inode and an in-place write changes the times, and the tests depend on catching both.

Whatever `fileStamp` returns has to work with `EXPECT_EQ`. That means it needs equality, and ideally a printer, which `QtPrinters.h` or the new header can probably provide. Then the existing comparisons, `written` after `save()` and after Save As, and `unpacked` after reopening, still read naturally.

The test assertions themselves don't change in substance. A file that is unchanged keeps the same stamp across a plain save and across Save As to a second archive. Both `first.cmvn` and `second.cmvn` must pass zipfile's CRC test and contain the picture member. After reopening, saving again leaves the unpacked file's stamp alone. Running both test files after the move should show that the shared helpers catch exactly what the local ones did.